When the results report is saved, the program writes it to the working folder and asks the desktop to open it. If the computer has no program for text files, nothing appears. The save has worked, but the user is told nothing and cannot tell where the file went. Saving a second report on the same day also replaces the first one without warning. The save should tell the user where the report is whenever it cannot be shown, in the interface language and without treating this as an error. A second save the same day must keep the earlier report.

Right now `TForm3::ResultsReport` builds an absolute path with `QDir::current().absoluteFilePath(ReportFileName(...))` and passes it to `WriteReportFile`. It then calls `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when no handler takes the file, and we drop that, so the user sees no reaction. The file name depends only on language and date, so a second save the same day writes over the first report. Only exceptions reach the user, through `ShowGeneralError`.

For the unopened case, I check the return value of `openUrl`. When it is false, I show an Information box, not an error, because the report exists and only the viewer is missing. The text goes into `PlacementTexts` as a new language-specific string with `%1` for the path, so Russian and English sessions each get their own message. I pass the path through `QDir::toNativeSeparators` so Windows users see a path they recognise. The box title is "Korvane".

To keep the earlier report, `WriteReportFile` has to change, and that lives elsewhere. It should take the bare file name and return the path it actually used, so the caller opens and reports that exact file instead of guessing it. I give it the bare name, not an absolute path built from `QDir::current()`, so the file lands in the working folder itself. The earlier report should survive under a numbered name with " (2)" before ".txt". I still need to check how the numbering continues past 2 and that the plain name ends up holding the new report. Exceptions from writing still go to `ShowGeneralError` as before.

I will pin this down with two tests.
- For the refusal case, I register a "file" URL handler on a plain `QObject` with a method that does not exist. `openUrl` then answers false and Qt warns "No such method", which the test expects. After clicking save, the report must exist with the Russian title, and exactly one Information box must appear. Its text must start with "Отчёт сохранён" and contain the native path.
- For the second save, I click save twice. The " (2)" file must hold exactly the bytes of the first report, and the plain name must still start with the title. The folder must contain exactly two files, and the recorded desktop must have received two URLs.